The duplicate search hashes several files together in one vector lane where the processor allows it, and has a plain path where OpenSSL hashes one file at a time. Two paths double the code and testing for little gain. Two lanes, each reading one file at a time, should be the only way to read.

At present readOnward sets round.filesPerLane through filesPerLane(), which looks at Sha256::lanes() and Sha256::kFewestWorthTogether. When the vector path applies, a lane holds several files and hashes a chunk of each together, with kLockstepChunkBytes per file. Otherwise it holds one. Because of this, the random-decoy test is data-driven: one row runs as this processor can, and one forces OpenSSL alone through Sha256::forceLibrary. I am dropping the lockstep path, so each of the two lanes takes one file at a time from the shared queue, largest first. With that, the library-forcing row has nothing left to compare, and forceLibrary may go away with it.

In the test I remove the _data function, the QFETCH and the scope guard, and keep only the plain body. It must still check that the groups match what you get by fingerprinting every file of a shared size. That covers the sizes around kChunk and its multiples, where chunk boundaries can go wrong. Any remaining callers of forceLibrary, lanes() or LockstepHasher elsewhere still need a look.